When the program runs with --quit-when-shown to time the start, it quits on the first pass of the event loop after the window is shown. Nothing guarantees the window has actually painted by then, so the measured time can stop before anything is on screen. The option should end the program only after the main window has painted itself for the first time, so startup timings reflect what the user really sees.

Right now run() calls window.show() and, when options.quitWhenShown is set, queues QCoreApplication::quit with a zero-delay single shot. The comment assumes the first pass of the event loop paints the shown window before it reaches the queued quit. That is an assumption about event ordering, not a guarantee. Expose and paint events can arrive later than an already-posted timer, so the quit can win and the timing measures a window that never drew. The right signal to wait for is the window's first Paint event. I'll install a small event filter object on the MainWindow. On the first QEvent::Paint it sets a flag and queues quit with a zero-delay single shot on qApp. Quitting from inside the filter would cut into a paint that is still running, so the quit has to be deferred. The flag makes sure only one quit is queued however many paints follow. The filter passes every event on untouched.

I'll also restructure the branch so the repair offer is skipped explicitly whenever quitWhenShown is set, keeping the old behaviour, since timing the start has nothing to do with mending a timetable. The option's header comment and the help text in the parser should say "painted" instead of "shown". A test should check that the program under --quit-when-shown exits with zero only after a paint has reached the window, and that offerRepair never runs in that mode.